The markup analysis code (colour coding, caret context, typing rules, frameset detection) reads straight from the rich text box widget and also paints into it. Because of this it cannot be used or tested without a live editor document. The analysis should work on plain character access only. The editor should then apply the results itself, and colour coding, caret context and frameset detection must behave exactly as before.

Right now the main window's Smartcolor calls colourCode on pane->document() directly. colourCode reads the box, asks its store for "<", runs AsciiCase::find over the store, and calls paintFormats on the box itself. PortableColor and the key handlers pass the RichTextBox to caretContext in the same way. That ties the markup layer to the text engine. I am changing colourCode so it takes a read-only character source and returns a plan: the range to paint, the base plain format for whole-document runs, the tag runs and the server-block runs. The editor side wraps the box in a BoxChars adapter and, through colourDocument, applies the plan and sets the caret. I prefer this to having the markup code call back into the box through an interface, because that would keep painting inside the analysis.

This file then swaps its includes, calls colourDocument instead of colourCode in Smartcolor, and wraps the document in BoxChars for caretContext. The edge cases are a document with no "<". In that case a whole-document pass must still paint everything plain, because the plan's base and range are set before the early return. A partial pass must still paint past the range when a script run reaches beyond it. Tests should check the plan's from, to, base, runs and anyTag against plain strings, and check that caret placement is unchanged.